Base64 encoding is currently written out by hand in several places. The helper library has a standard-alphabet encoder that only accepts a byte vector. The simulator's OAuth 1 signature code and its PKCE challenge each build their own Base64, and the client's URL-safe encoder for code verifiers carries its own alphabet table. All of these should come from one shared encoder. It should produce padded standard Base64 or unpadded URL-alphabet Base64, without line breaks, from any byte view. That way signatures and PKCE challenges are computed one way on both sides and cannot drift.

Today Base64Encode takes a const TBytes& and wraps EVP_EncodeBlock. It sizes the output as four characters per three input bytes, rounded up, trims to the count returned and gives standard Base64 with "=" padding. The simulator's HmacSha1Signature calls EVP_EncodeBlock directly on the digest. PkceS256Challenge runs its own bit-shifting loop over a URL alphabet. The client's Base64URLEncode has a full table-driven implementation with its own tail handling. That is three encoders for one job, and any mismatch between them shows up as a signature or challenge that does not verify.

I plan one overload, Base64Encode(std::string_view, TBase64). It still encodes through EVP_EncodeBlock. For the URL form it strips trailing '=' and then replaces '+' with '-' and '/' with '_'. A second hand-written URL encoder is not worth keeping, because the URL alphabet differs from the standard one only in those two characters plus the missing padding, so post-processing is exact. The old TBytes overload stays and forwards to the string_view one with TBase64::Standard, so existing callers are unaffected. Taking string_view lets the simulator pass digest buffers via reinterpret_cast without copying into a vector. The header documents the enum. The callers in the simulator and client then reduce to single calls.

There are a few edge cases. Empty input returns an empty string before EVP_EncodeBlock is called, in both forms. The padding loop stops at an empty string. EVP_EncodeBlock never emits newlines, so no line-break handling is needed.

While I'm in this file I'll pull the repeated "%XX" escape in FormEncode and EncodeURLUnsafe into a small AppendEscape helper. I'll also fix the include order. Neither changes behaviour.

Tests should pin down the URL form against the old table-driven output for inputs of length 0, 1, 2 and 3 (mod 3). That includes bytes that map to '+' and '/', to confirm they become '-' and '_', and checks that no '=' remains. The standard form should match the TBytes overload byte for byte. A known PKCE S256 verifier/challenge pair is a good end-to-end check.